The builtin handler tables (matrix functions, string functions, commands and so on) can hold two rows with the same id byte, and nothing catches it. A duplicated id silently shadows a handler. Such a mistake should fail the build, in every table, not surface at runtime.

Each builtin file builds a constexpr HandlerRow array, such as kMatrixFunctions here, from idByte or row entries. The only existing compile-time check is in the math functions file, which asserts that the table size equals idByte(Fn::Denom) + 1. That check says nothing about duplicates. A copy-paste slip that repeats an id, for instance one template instantiation of eigenvalues registered under the wrong Fn, builds without error, and one handler quietly never gets reached. Because the tables are constexpr, a constexpr distinctIds check on the table can catch this at compile time instead of in a test.

I'll put the row helpers and distinctIds in a builtins-level header, builtin_rows.h, and switch every handler file to include it instead of engine/interp/dispatch.h. Each table then gets a static_assert right after it. I still need to check that nothing else in these files relied on dispatch.h for other names. A test only needs to confirm that a table with a repeated id fails to compile, and that the present tables still build.